The file commands (Load, Load more, data-flash load, and both saves) raise their own message boxes from deep inside and give back only a yes/no, or nothing at all for the saves. A caller cannot tell a cancelled dialog from a real failure, cannot decide where or whether a box appears, and cannot learn whether a save worked. I want each of these commands to report success or a failure that carries the box to show. Operators should still see exactly the same messages as today, and a cancel should still show nothing.

Today ChipGuard shows "Please select chip type first!" itself and returns false. ReportWrite raises the write-error box when its error string is non-empty. The load commands return bool, and FileSaveBtnClick and SaveEepDatatoFile1Click return void. So the box is a side effect buried at each failure point. FileOpenBtnClick ends with `path && LoadNamedObjectFile(...)`, which makes a cancelled file dialog look just like a failed load. The window has to take every command's word for it, and other callers of LoadNamedObjectFile (recent files, a dropped file) get no choice about the box either.

I'll make all six commands return a Status. A refusal becomes Fail with the text and BoxKind it used to show. ChipGuard returns Information for the chip message. The write path wraps the write result into Fail carrying the fileWriteError text at Error kind. A cancelled dialog becomes Cancelled(), which names no box. The window then raises the box once at the call site through a small Succeeded helper that calls ShowFailure and returns ok(), so the `if (...) NoteOpened()` branches keep their meaning. I could instead keep bool and pass the message out through a parameter, or leave the boxes where they are and only widen the return type. The first duplicates what Status already carries. The second leaves callers still unable to say where a box goes.

The behaviour around failures has to stay put. When CheckObjectFile refuses a path, fileLoaded must still drop to 0 before returning, so a job that was armed is disarmed. The "has been loaded!" info line and ResetJobTally must still run only after LoadObjectFile succeeds. Boxes raised during a load, such as per-line error questions answered through the host, are a separate matter from the returned failure. Those stay where they are, and the tests that count boxes rely on that ordering. A save with nothing loaded must still do nothing and make no file request.

These tests drive the commands directly with no window in between, so nothing would raise the returned box. The assertions on s.host.boxes, including the three chip-first boxes, the single "missing.hex" box and the "keep.bin" write-error box, would all break. I'll add a test helper that does what the window does: take the Status, show its failure through the station's host, and hand back whether it succeeded. Every command call in the tests goes through it. The Case tables change their function pointer type from bool to Status. EXPECT_EQ against c.loads and the EXPECT_TRUE/EXPECT_FALSE checks keep working because the helper yields a bool.

After the switch, the tests should pin down several things. Box counts and texts must be unchanged for the chip guard, unreadable paths, folders and empty files. Rejected extensions must leave the images cleared, with no loaded line. Only a successful load may say "has been loaded!". A cancelled choice must change nothing and add no box beyond the one for the missing file. Writing must still fail with a box naming the file while leaving the old file intact. It matters that the boxes now come from the helper rather than the command, because that proves the failure carries the right text and kind.

Elsewhere, the window's toolbar, menu and data-flash popup actions all need to route through Succeeded. Any other caller of LoadNamedObjectFile probably needs a look too, since it now has to raise the failure itself or it will silently lose the message.